The atomic-word tests carry their own copy of a thread-running helper and includes that the shared test support already supplies. The contention test runs 8 threads with 100000 iterations each, once per table set, which makes it one of the slow parts of the suite. Its checks are also spread over long runs of near-identical single assertions. I want the file brought in line with the other oslayer test files: shared helpers, a shorter contention run and tighter assertions. The coverage must stay the same, including the 64-bit carry across the 32-bit boundary under contention.

Today this file defines a private run_threads in an anonymous namespace. It takes a std::function<void()>, starts n std::threads and joins them. Because of that helper the file includes <functional>, and it includes <gtest/gtest.h> directly. The other test files in this area are dropping their local copies and calling oslayer_test::run_threads from the shared test_support header, which hands each thread its index. The private copy is duplication I can remove. I still need to check that test_support pulls in gtest, <functional> and the thread and vector headers this file relies on before I drop those includes.

Switching to the shared helper changes the lambda's signature. The contended-increments body has to accept an int (the thread index) even though it ignores it. Apart from that the loop body stays as it is: fetch_add, increment, the 64-bit add and fetch_add, and the two countdowns through add_and_test.

The cost is in per_thread. I'll lower it from 100000 to 20000. It has to stay large enough to matter, because start64 is 0xFFFFFFFF minus half the total. The 64-bit counters still begin below the 32-bit boundary and cross it partway through, which is the whole point of that case. The total is probably threads_n times per_thread, so the crossing holds for any positive count. Eight threads doing tens of thousands of mixed operations still gives real contention on both the giant-locked and the lock-prefixed tables. The countdowns must still reach zero exactly once each, so zeros32 and zeros64 must read 1 and both down counters must read 0.

For the assertions, I'll collapse the eight separate EXPECT_EQs into two comparisons of std::vector<uint64_t>. One holds the four counters and the other holds the zero counts and remainders. gtest prints both vectors on failure, so a wrong value is still easy to spot. The 32-bit reads widen into uint64_t without loss, and the literal expectations 1, 1, 0, 0 convert cleanly.

In the table-selection test I'll drop the giant32 and giant64 copies. Instead I'll check the live atomic32_t::tbl and atomic64_t::tbl against the saved fast tables while the giant tables are installed, and check again after init_atomics(false) restores them. Grouping each table's pair of pointer checks into one EXPECT_TRUE loses the per-pointer message. I accept that because the failing line still names the table.

The set_flag checks become a small table of input and expected pairs run through one loop. Every case now asserts that set_flag returns true. Before, the 0xABCDEF00 case ignored the return value, so this tightens that case slightly. The 0xFF case still pins that only the low byte is replaced, with no carry into the next byte. The other edge values stay as they are: cas must match both halves before storing, fetch_add wraps, and add_and_test looks at the whole 64-bit value. The blank separator lines inside those tests can go as well. The tests should keep proving that table selection round-trips between the two implementations and that no increment is lost under contention.